HEIF photos that carry a crop box (a clean aperture) come out wrong when they also carry an orientation. The crop has to cut the picture as it is coded, and only then is the picture turned or mirrored. The reported width and height, and the bitmap, should both be the size of the cropped picture after the turn. The four corners should show the picture's own corners where the turn puts them. Phone photos often carry both boxes, so this affects real files.

The existing orientation test covers turning and mirroring, but no fixture has a crop box. So nothing checks the order of the two steps. My guess is that the HEIF path either ignores the clean aperture or applies it in the wrong frame. If it cuts in display coordinates after the turn, the wrong edge gets trimmed on rotated or mirrored files. I need to confirm which case it is before I touch the loader.

The fixture needs a crop that can't hide an ordering mistake. I code the image as 64 x 48 and cut it to 63 x 47, so one column and one row come off one side only. With cropping done before the turn, each of the four quadrant colours still fills its corner of the output. If the order is wrong, a trimmed edge lands somewhere else, and either the sizes or the corner colours won't match. For orientations 5 and up the width and height swap to 47 x 63. I check both the image's Width and Height and the bitmap's size, because those could disagree if only one of them learns about the crop. Odd sizes also probably matter for chroma subsampling, so the test image keeps them. I run it over orientations 1, 2, 3, 6 and 7.

The test helper that builds HEIF files has to be able to write a crop box, so the still-picture description probably gains a way to ask for one. The test asserts that "clap" really appears in the bytes, so it can't pass by accident with no crop at all. Each corner is compared with the expected quadrant colour, with a tolerance of 24 for compression.